The market-event header in the book module mixes plain event records with the feed's bundle of six queue sending ends, so it depends on the channel runtime. The events should stay plain values. The bundle should belong to the feed module, and every user, including this publisher test, should refer to it there.

Right now the events header defines the records (BookUpdate, TradeTick, LuldBand and the rest) and also FeedOutputs, a struct of six rt::Sender fields. Because of that struct it has to include the channel header, even though everything else in it is plain data that the display side consumes. Moving FeedOutputs into the feed module, in its own feed/outputs.hpp, leaves the events header free of the runtime. I am keeping the field names and their order the same so that aggregate initialisers and member accesses such as o.book.send keep working. Only the namespace qualifier changes.

Every place that names book::FeedOutputs then has to say feed::FeedOutputs. That covers the dispatch code, the pipeline constructor, RelayFeedStart, FeedQueues, the synthetic market, the benchmarks, and this test's feed() helper and send lambda. In the same pass I am splitting relay.hpp. send_deletes moves next to dispatch, and book_update moves out into to_book.hpp. This test needs no new assertions. It only needs to compile against the new type and keep showing that rows sent through the bundle are applied before the next tick.